The WindowOrderManager test for objects that are not widgets runs twice, once with a Create event and once with a surface-created event. Only the surface-created path still matters, because QWindows also get that event when the filter sits on the application. The test should cover just that case, with a note saying why.

Today creationOfNonWidget is data-driven. Its _data function adds a bool column, platformSurface, with two rows, "create event" and "surface created". The test sends either a plain QEvent::Create or a QPlatformSurfaceEvent::SurfaceCreated to a bare QObject. That object has a WindowOrderManager, set to always on top, installed as its event filter. The only check is that nothing goes wrong when the filter meets an object that is not a widget. The Create row probably no longer pins down anything the manager relies on.

I plan to drop the _data function and its declaration among the private slots. The test body will send only a SurfaceCreated event, and a comment will note that QWindows get surface events too when the filter sits on the application, and they are not widgets. The setup stays the same, with setAlwaysOnTop(true) and a plain QObject as the target, so the test still shows the filter tolerating non-widgets. Whether the Create include or other tests still need QEvent::Create needs a look.